When a step that reads the temporary copy of the user's input fails while the export dialog is open, the error message shows the internal temp path instead of the user's own file. The message should name the user's file so they can recognise it and act on it.

The export run works on a copy of the input that ExportFiles keeps at TempPath(). A read failure therefore carries that temp path. Formatting it verbatim gives the user a path they never chose. exportdlg::FailureText needs to accept the open ExportFiles. When the failed path equals the copy's TempPath(), it should substitute the original input path. The rest of the message stays as it is: the path, a colon and space, then the strerror text. I prefer mapping at formatting time over rewriting the path where the failure is raised. The Failure record stays truthful about what was actually read, and only the user-facing text changes.

Callers of FailureText probably need updating to pass the ExportFiles pointer, or null when no dialog is open. Paths that do not match the copy should pass through unchanged. The test should call FailureText inside whileOpen with a Read-stage failure on open.TempPath() and an io_error code. It should expect the input path followed by ": " and strerror(EIO). This has to run before Refresh() and before the input is rewritten.